When a peer sends a certificate chain that was compressed with a different common-substring dictionary than ours, decompression fails. The log does not say the dictionary was the cause, so an operator cannot tell a dictionary mismatch from a corrupt chain. A refused chain of this kind should produce a warning that names the unknown preset dictionary as the reason. Chains compressed with our own table should still decode without any refusal warning.

The cert-format tests already cover malformed chains and the length limit. None of them checks what is logged when inflation hits a preset dictionary we do not hold. When the stream's dictionary id does not match kCommonDict, decompress probably just returns -1 like any other inflate error. I want that path to log a warn-level line, "certificate chain refused: compressed with a preset dictionary this client does not have", so the message itself points at the cause. A generic error would not do that. The decompress code needs a look to find where the dictionary-needed case is taken and to add the log there.

For the test, I take kCommonDict, flip one byte at index 100 to make a different table, and deflate a small body with it: the length-prefixed 10 bytes "0123456789" under a compressed-entry header with length 14. Under LogCapture at warn level, I expect -1 and the warning. Then I clear the log, compress the same body with our real table, and expect 0 and no refusal line, so the warning cannot fire on a good chain. The test needs the log_capture include.